The e2e test drivers read the configuration image and the bootloader with one generic image reader. It tells neither file apart and sets no size limit. Each image should be read as what it is, with limits and errors that suit that kind of file. Every driver that loads the device should behave the same way.

In the exchange-stress path, run_exchange_stress reads the configuration through read_image(arguments.configuration) and the bootloader through read_image(derived.bootloader). It then takes the device lock and calls open_and_load_once. The exchange replay path, the main run function and the graph-stage open_and_load helper all repeat this same pair of calls. So the fix has to reach all of them at once, or the drivers will drift apart. I'll route each of them through a shared device_images header that offers read_configuration_image and read_bootloader. Each reader can then apply its own bound and name the file it failed on. Patching read_image in place wouldn't work, because one generic reader can't know which file it is holding.

The graph-stage helper no longer uses package_file.hpp. A test file that depended on that include coming in indirectly now needs to include it directly. The reference fixture's manifest reader gets the same bounded-read treatment. A test should check that an oversized or missing image of each kind fails with an error naming that kind, and that images of valid size still load.